The analysis window builds its own message boxes (caption, and the exclamation icon for OK-only prompts) and runs its own print flow: print the window, report a failure, and if no printer is installed, offer to save a PDF instead. Other windows likely need the same behaviour, and keeping copies in each form lets the wording, icons and PDF dialog settings drift apart. The analysis window should behave exactly as it does now, from one shared definition of that behaviour.

At present frmAnalysis::Message calls dialogs.MessageBox itself. It passes the "Velsor GPS Analyzer" caption and picks MsgIcon::Exclamation when the buttons are only Ok, otherwise MsgIcon::None. Mnu_Print_Click returns early if there is no printer. Otherwise it calls printer->PrintWindow(caption) and switches on the PrintResult. Printed ends quietly, and Failed shows "印刷できませんでした。". NoPrinter asks Yes/No whether to save as PDF instead. On Yes it fills a FileDialogOptions (title, "PDF" default extension, PDF filter, overwrite prompt on) and passes dialogs.SaveFile(o) to SaveImageTo.

None of this depends on frmAnalysis, so I am moving it into the platform layer. A WindowMessage(dialogs, text, buttons) helper keeps the caption and icon rule in one place. PrintOrChoosePdf(printer, caption, dialogs) runs the whole print-or-fallback sequence and returns the chosen path, which the form still hands to SaveImageTo. I keep SaveImageTo in the form because rendering the image is the form's job, while the dialog wording is not. With the icon choice moved out, the using for MsgIcon here is no longer needed.

Edge cases: every path that saves nothing must return an empty path. That covers Printed, Failed, a No answer and a cancelled file dialog. SaveImageTo probably already ignores an empty path, since SaveFile's result went to it directly before, but I should confirm that. Tests with fake printer and dialogs should cover each PrintResult. They should check the PDF dialog options, and that only an Ok-only message gets the exclamation icon.